When a download job is killed partway, it leaves almost nothing useful behind. The job log is only written when the job ends, so a killed job's finished work is not recorded and the next run cannot reuse it. Half-downloaded files can also be left in the destination folder, where they are hard to tell apart from real files. I want two things. The log should stay current on disk while the job runs, so it always reflects what has finished. Downloads should arrive under clearly recognisable temporary names that the next run can find and remove.

Today WriteFileAtomically creates a temporary file beside the target with mkstemp, writes the data, sets the mode, and optionally fsyncs. It then closes the descriptor and only after that renames the temporary over the target. That order suits a one-shot write. The job log, though, needs to become a journal: written whole once, then patched record by record with pwrite at each entry's offset as entries change. So the writer has to hand back a descriptor that refers to the file now at Path.

I am moving the body into a private ReplaceFile that takes a Keep flag. It renames first and closes afterwards. With Keep it returns the open descriptor, and that descriptor is then the log itself. Once the rename has happened, the temporary name is gone. The error path used before the rename (fail) probably also removes the temporary file, so a close error after the rename throws TFileError for Path directly instead of going through fail. WriteFileAtomically keeps its behaviour by passing Keep false.

The keep-open variant passes Durable false. The log is rewritten in place many times, and the job still writes a final log at the end, so an fsync up front seems to buy little. Reordering rename and close does make a difference to the plain path when close fails, since Path has then already been replaced.

For downloads, CreatePartFile builds names from the part-file prefix, the process id and a counter. It opens each candidate with O_EXCL, O_NOFOLLOW and O_CLOEXEC so that it never takes over an existing name or follows a link. It retries only on EEXIST; any other error throws TFileError naming the folder. It returns just the path, closing the empty file, because whatever performs the download opens it again. Folder must end in "/", since names are built by concatenation, and the same holds for RemoveLeftPartFiles. That function scans the folder and unlinks every entry whose name begins with the prefix, whatever process id it carries. An unreadable or missing folder is simply skipped. Callers still need a look to make sure they use part files and run the cleanup at job start.

Tests should check the following. The returned descriptor writes into the file now at Path, with the requested mode and no temporary left behind. Successive part files get distinct names and never collide with a file that is already there. The cleanup removes only names with the prefix and does nothing for a missing folder.